When selvar is given bad options, or an adapter's pins are missing, it prints the reason followed by the entire usage text on stderr. The real error gets buried. It should print one line with the reason, then a short pointer to `selvar --help`, and keep the same exit status.

Today the `Error` branch in `main` and the missing-pin check both write "selvar: <reason>", a blank line, and then `commandLine.usage`. `parseCommandLine` builds that usage on every call, even though only the help path needs it for display. That is why a single mistyped option floods the terminal. I'll move the error wording into one place, `usageErrorText`, so both call sites produce the same text: the reason, a newline, and "Try 'selvar --help' for more information." Both keep returning `kUsageExitStatus`. The help branch will build the usage text itself, from the program name in `arguments.first()`, and the `usage` field goes away.

Any other code that reads `CommandLine::usage` needs checking, probably only tests. The test that checked `cl.usage` for started-without-a-name has to drop that assertion. The program test should check that stderr starts with "selvar: ", contains the reason, and that everything after the first newline is exactly the pointer line. A reason without a newline keeps this check simple.